The preview benchmarks give an unreliable "x_libjpeg" ratio. The preview is timed across the benchmark's own iterations, but the libjpeg scaled decode it is compared to is timed separately: a best-of-five run after the loop ends. If the machine's load shifts between the two, or if one side gets a best case and the other an average, the ratio drifts from run to run and can mislead. I want the preview and libjpeg's decode of the same picture measured under the same conditions, with a steadier statistic, so the ratio can be trusted.

Right now PreviewFirstTime and PreviewFromTrailer let Google Benchmark drive the iterations under UseRealTime. Inside the loop they also add up their own steady_clock time for each Preview call. After the loop, the counter x_libjpeg divides that mean by SecondsOf(LibjpegScaledDecode, denominator), which is the minimum of five decodes of kPristine taken at a different moment. So the numerator is a mean over many iterations and the denominator is a minimum over five, measured later. The two sides differ in both statistic and timing. Any change in load, cache state or frequency between the phases goes straight into the ratio, and a mean set against a minimum skews it upward even on a quiet machine.

The fix I want is to measure both sides in turns. Each round runs one preview and then one scaled decode, so a load change during the run falls on both alike. I'll do a fixed number of rounds, nine, and take the median of each side. The median holds up against an odd slow round better than the mean, and unlike the minimum it doesn't reward one lucky run on one side only. The counter then becomes median preview over median libjpeg. The reported time should also be the preview's median, so I'll switch the two preview benchmarks to UseManualTime with Iterations(1) and call SetIterationTime with that median. That way the framework doesn't loop around my inner rounds, and the printed time matches the statistic behind the ratio.

The two benchmarks differ only in what happens before each preview. The first-time case rewrites kWork from PristineJpeg() so that no trailer exists. The trailer case does nothing because the trailer is already in place. I'll turn that into a shared helper, PreviewBeside, which takes a prepare callback run untimed before each preview. PreviewFromTrailer still writes the file and calls Preview once up front to lay down the trailer, then passes an empty prepare. I considered keeping the framework's loop and timing libjpeg inside it with PauseTiming. But pausing costs something of its own, and it still leaves a mean against whatever libjpeg statistic I pick. The explicit rounds are simpler to reason about.

The old SecondsOf, which takes a function pointer and keeps a best of five, goes away. A small SecondsOf that times one std::function call and a Median helper replace it, which needs the algorithm and functional headers. Median sorts a copy and takes the element at size/2. With nine samples that is the true middle. With an even count it would be the upper middle, which is fine here since the count is fixed and odd. DenominatorFor stays as it is: 8 for sizes up to 256, otherwise 4. LibjpegScaled stays unchanged as a standalone reference under UseRealTime. The header comment should say the two are timed in turns and that x_libjpeg is now a ratio of medians.

One edge case: if Preview fails, SkipWithError is called inside the timed lambda, but the rounds keep going and the counter is still set. That is harmless for a benchmark, since the run is already marked as skipped. Also, prepare's file write happens outside both timings, which is what I want for the first-time case.

To check the change, I'll run the benchmarks a few times and confirm that each preview row reports one iteration, that its time equals the preview median, and that x_libjpeg varies less between runs than before. I'll also confirm the first-time case still starts without a trailer on every round.